Code that reads or changes the route file builds SQL by splicing quoted text into statements and opens the file through a connect string. Relinking photos also rewrites every step that names a missing photo, including steps the editor has changed in the meantime. I want the route file opened by its path and statements run with bound values. Relinking should touch only the steps it found, so an edit made in the meantime survives.

Today the connection header offers Open, which takes only a connect string, plus a single-argument Execute that runs literal SQL. So relinkPhotos builds an UPDATE by concatenating values passed through VB4_FUNC::SQL_QUOTE and matches rows by photo text. frm_lane_play::readStep likewise splices the step key into a SELECT. Callers that already hold the file's path first have to wrap it in a connect string, only for Open to take it apart again with dataSourceOf. I'll add OpenFile, which takes the path, and turn Open into a thin wrapper over it. An empty path still throws the same StoreError. I'll also add an Execute overload that binds a QVariantList in order to the "?" placeholders and returns numRowsAffected. That return value lets a caller know whether a guarded UPDATE actually matched a row. For example, a route-level changePhoto can count a step as mended only when the row still holds the missing photo.

Open keeps its behaviour except that Close now happens inside OpenFile; the empty-path error still closes first. relinkPhotos and readStep have to move onto the new route layer, which probably wraps this overload. Tests should pin down several things. Binding must handle quotes and non-ASCII values, and the overload must return the affected count, 0 when nothing matched. OpenFile must reject an empty path. And a relink run must leave alone a step whose photo has changed since the route was read.